When a stage's law evaluation fails as a whole, the Cash–Karp stages cannot tell. The case that matters is the stability test's pair geometry overflowing: the laws still run on stale or non-finite distances and their results get stored. A law's evaluation should be able to report that failure, so that stages told to stop at an overflow stop there instead of continuing with bad slopes.

Today a CashKarpLaw carries `void (*evaluate)(SimulationState&)`, so the stages cannot learn that an evaluation went wrong. The stability test's dialog evaluation is about to report failure: PairGeometry will return false when a value comes out not finite, and DialogDerivades will return false without evaluating any law. That result has nowhere to go unless the law's hook returns bool. So I am making `evaluate` return bool, false meaning the evaluation failed as a whole, and widening StageOverflow's description to cover a failed evaluation. Stop should then leave that stage's results unwritten and stop there, and Store should go on as it does now. The stage loop itself still needs that check added.

The run's own Derivades and Derivadesvel have no failure mode. I would rather not touch their signatures or add `return true` to every law body, so I am wrapping them in a small template adapter that calls the function and returns true. kAccelerationLaw2D and kVelocityLaw2D then point at the adapter. A test should pin that a stability-test law whose pair geometry overflows, run under StageOverflow::Stop, stops at that stage with nothing written for it. Run laws should keep their current results.